The action reader in the trace deserializer is written as hand-rolled member loops. Point, Reaction, ActionTarget, the element description, NodeTarget, Press, each detail kind and Action each repeat their own key lookup, duplicate and missing checks, and store calls. They are long and easy to get subtly wrong, and they drift from how the other trace readers work. I want each of these structs read by declaring its fields once, the same way across the trace readers. Accepted input and reported errors should stay the same, including array-form pairs and the split between a kind's own keys and its target keys.

Today every struct here has its own reader. read_pair handles Point and Reaction. It first refuses an array longer than two, then reads both keys as f64. read_action_target scans every member, takes "depth", and sets the rest aside for a SeenKeys pass over the ten element keys, where tag and text are required. read_node_target, read_press and the input case each run the same mark, store and require loop, passing unclaimed keys on to the target reader. read_plain_fields does it again for the console_error, net_error and idle details. deserialize_action is a seven-way switch followed by require({0, 1, 2, 5, 6}). The logic is correct, but it is copied about ten times. The JSON layer now offers declarative records, which the effect, timeline and artifact readers are being moved onto too, so this file should follow.

My plan is to give each struct a constexpr Field table and a Record. Fields read by the member's own type use into. Those needing a specific reader use via: read_usize for depth and win, read_trace_ref, read_ordered_strings for data, read_signal_kinds, read_list of deserialize_effect, and read_target_class, which wraps read_unit_variant. Optional keys are marked Need::optional. Required keys are depth, tag, text, node, target, class, typed, message, status, request, idle_ms, ref, t_ms, win, effects and flags. That matches the old require sets.

The split between a kind's own keys and its target keys is the delicate part. For ActionTarget, Press, InputDetail and Action I use own_keys_options, so unclaimed members land in an output vector. That vector then feeds read_members with the element or NodeTarget record. read_targeted generalises what read_press and the input case both did. It reads the own record first, so a missing "class" or "typed" is still reported before any target error, and only then reads node_target_record. The plain details go through support::read_kind. I'd rather use this shared machinery than keep a local helper like read_plain_fields, because the other readers are converging on it.

There are edge cases to preserve. Point and Reaction must still accept an array of two and refuse a longer one before reading any value. I get that from LongArray::in_sequence on top of positional record options. Null for point, element and reaction previously reset the optional. I'm relying on via and into over std::optional members to treat null the same way, which I still need to confirm in the record code. Unknown keys in the element and target passes were silently skipped, and record_options(false) probably keeps that, but I should check it. Missing-field errors came out in ascending key order, so declaration order must match.

Type mapping also needs a check. into on NetErrorDetail::status has to resolve to a u16 read and node to i64, as read_u16 and read_i64 did. The type name in a non-object error was "struct ActionTarget" and "struct Action". I need to confirm the record helper still produces that text from the bare "ActionTarget" name. Effects were read with read_list_into, and I should make sure read_list builds the same vector.

Tests should pin the behaviour the old code had:
- a Point given as an array of two, and as an array of three refused before its values are read;
- null element and reaction;
- a duplicate "depth" and a duplicate "typed";
- missing "class" reported ahead of a missing "node";
- an Action missing "win" versus missing "effects", to fix the order of reports;
- unknown keys next to element keys being ignored;
- the exact error text for a non-object Action.